Ringing the wake signal costs a system call write on every call, even when the sleeper has already been woken and has not yet looked for its work. Busy producer threads pay this cost repeatedly. Make a repeated ring before the sleeper wakes nearly free, and keep any ring made after the wake from getting lost.

Today notify() returns early only when descriptor_ is negative. Otherwise it writes one to the eventfd every time, so any number of producers ringing in a burst each make a write, though a single pending count already wakes the sleeper. I want an atomic flag, rung_, that records "rung and not yet taken back". notify() does an exchange to true and skips the write if the flag was already set. That keeps a ringer at one atomic exchange plus at most one write, with no lock, so the never-wait promise holds.

The subtle part is where wait() clears the flag. It has to be after the read drains the eventfd and before the sleeper goes looking for work. If it cleared before the read, a ring could set the flag and write, and then the read would swallow that write while the flag stays true, so every later ring would skip its write and be lost. If it cleared later, after the work scan, a ring that arrives during the scan would see true, skip its write, and be lost. So rung_.store(false) comes right after the read, and the result of the read is still returned. When poll times out, the flag is untouched, which is fine because nothing was rung. The class comment and the header include of atomic need updating. A test should check that many rings give one wake, and that a ring after wait() returns wakes the next wait().